The DirectX snapshot options dialog reaches into the main window on OK to update the snapshot timer, the snapshot action and its shortcut. Settings code should not depend on the main form, but after OK the timer and action must still follow the chosen options.

Today `TDXOptionDlg::Apply` calls `fields_.Apply()` and then, if the global `MainForm` is set, does three things. It sets `DirectXCapture`'s shortcut from `opt_.DXCaptureSet.Key` and enables `Timer1` and `DirectXCapture` from `opt_.DirectXSnap`. `FormCreate` repeats the same three steps from `Settings.Capture`. So the dialog includes Main.h only for this one reach-back. I could keep the null-guarded global access, but that keeps the dependency. Instead, the main form gets one method that makes the timer and action follow the snapshot settings. `FormCreate` calls it, and the dialog goes back to only writing its fields.

The dialog no longer touches the form. So the code that runs the special-options command, probably `OptionSpecial`'s handler, has to call the new method after OK. Otherwise the timer stays stale. The dialog wrote to `opt_` while the form reads `Settings.Capture`. I still need to check that `opt_` really is that same object. The existing OK test should also check that `Timer1` and `DirectXCapture` are enabled after `OptionSpecial->Execute()`, so a missed call fails the test.